The language dialog and the about dialog each carry their own private copy of the same helper that pushes a freshly created font onto every child control. This duplication should go away. Both dialogs should get the same shared behaviour, so a fix to font application lands once and cannot drift between them.

Today LanguageDialog::ShowTexts creates the dialog font and, if creation succeeds, calls EnumChildWindows with a file-local SetFontOnChild callback. That callback sends WM_SETFONT with redraw set to TRUE to each child. AboutDialog does exactly the same with an identical callback. The control-text module already owns CreateWindowFont, TextCodePage and SetLabelFittingText, so font-on-children fits there as SetFontOnChildren(HWND, HFONT). I prefer that over leaving each dialog to enumerate on its own. The callback moves into that module's anonymous namespace, and the dialogs pass the HFONT through a static_cast from the unique_gdi_object.

Behaviour must stay the same. The font goes on only when CreateWindowFont succeeds, font_ keeps ownership afterwards, and link_font_ is still created separately. I should check the dialog's includes so the new declaration is reachable. A test should confirm that every child, nested ones included, reports the new font through WM_GETFONT after ShowTexts.